The nl80211 driver still lacks two operations that the AP side of the daemon expects. There is no way to send a raw 802.11 frame outside the management-frame path, for example with an encryption request. There is also no way to move an associated station onto a per-station VLAN interface. Dynamic VLAN assignment therefore cannot take effect, and callers of the raw-frame operation get nothing. Both should work through the driver table. Raw frames should take the same monitor-or-kernel route that management frames already use, so the two cannot drift apart.

Today `nl80211_send_mlme` does everything in one body. It works out `encrypt` for the third frame of a shared-key authentication. It falls back to the IBSS's `assoc_freq` or the interface's `freq` when no frequency is given. It hands the frame to `nl80211_monitor_send` when `use_monitor` is set, and otherwise sends `NL80211_CMD_FRAME` through `nl80211_send_frame_cmd`. On success it records `send_action_cookie` when the frame is an action frame awaiting an ack. That last test uses `mgmt` and `stype`, locals of `send_mlme` computed from the frame earlier in the function.

A raw-frame operation needs exactly that tail, minus the shared-key detection, with the caller's own `encrypt`. I could copy the tail into a second function, but then the frequency fallback and the action-cookie rule would live in two places. Instead I'm splitting it out as `nl80211_send_frame_raw` taking the interface, the frame, `encrypt`, `noack`, `freq` and the CSA offsets. `send_mlme` keeps its shared-key check and calls it. `nl80211_send_frame` calls it with no ack suppression, no frequency and no CSA offsets. Because the helper can no longer see `send_mlme`'s locals, it reads the frame control field from the first two bytes itself. It treats type bits zero as management and subtype 0xd as action. It also rejects a null frame or one under 24 bytes, since a direct caller may not have checked.

One edge I accept rather than fix is that `NL80211_CMD_FRAME` cannot ask for encryption. On the non-monitor road, `encrypt` only matters when the monitor interface is in use. I'll say so in the comment above the helper.

For VLANs, `nl80211_set_sta_vlan` resolves the target interface name with `nl80211_io()->if_index`. It then sends `NL80211_CMD_SET_STATION` carrying the station MAC and `NL80211_ATTR_STA_VLAN` set to that index. A null address or name returns -1. An unknown interface (index 0) returns `-ENODEV` without any message going out, because there is nothing to move the station to. An attribute that fails to fit frees the message and returns `-ENOBUFS`. The `vlan_id` argument goes unused, since the kernel only needs the interface. Both new functions need declarations in the internal header and entries in the driver operations table, which I still need to check.

Tests should pin down the following:
- An action frame sent without noack sets `send_action_cookie`. One with noack does not, and neither does a non-action management frame.
- A frame shorter than 24 bytes returns -1 before anything is sent.
- `send_mlme` still marks the shared-key third frame for encryption on the monitor road.
- `set_sta_vlan` with an unknown name returns `-ENODEV` and sends nothing.
- A good call carries both the MAC and the VLAN ifindex attributes.